The geometry helper tests, and some nearby test and path code, are not laid out the way the project's formatter lays them out. The anonymous struct definitions for the table-driven cases are squeezed onto single lines, and several table initializers and long argument lists are wrapped by hand in their own style. Running the formatter over the tree produces churn in these files, which clutters unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any test value or expectation.

The test for ComposeTransforms, the in-place inversion and PointInRect builds three local tables, named compose, invert and points, each typed by an anonymous struct declared inline. Each struct's member list sits on one line inside braces, and the rows are packed several to a line with hand-made alignment. The formatter does not keep this layout. It breaks each struct body over several lines, one member declaration per line. Then the table rows either follow the closing brace directly or get re-aligned into columns. Until the files are brought into line with it, every formatter run rewrites them.

I am not hand-tuning the layout or adding suppression comments to keep the compact form. The aim is for the checked-in code to be exactly what the formatter emits, so a later run is a no-op. In the invert table, the two rows that map to Six(kIdentity) currently share a line. They end up on separate lines, matching the other rows. In points, the seven rows stay in the same order and keep their values, including the NaN cases and the near-boundary 10.000001 and -1e-6 probes. Only the column padding changes.

Other places get the same treatment for the same reason. The hostile transforms array in the path test is re-wrapped. In the path source, the MOVE/LINE and default cases in LocalBox collapse onto single lines, the GetCorners parameter list wraps at a different point, the rotation transform r in MeasureCorners is re-broken, and the long ternary in squareUp moves onto its own continuation line. None of this touches a token, so semantics and every literal stay as they are.

There is nothing new to test. The existing tests are the check: they should build and pass with identical expectations. A second formatter run should then produce no changes in these files.